The GUI tests only handle bitmaps and window types as they work on one platform. We want the same editor tests to run on Windows and on Linux. For that they need a small PNG image that is byte-for-byte the same on both, built from a pixel function, so that each platform's own image decoder reads it. They also need to know which platform window type the editor must accept here and which it must refuse. This matters because otherwise a test passes only where the bitmap or window type happens to suit the platform.

The GUI test support file already has pixel functions in its anonymous namespace, such as backgroundPixel and doubleBackgroundPixel. Each maps a position to a 0xAARRGGBB colour. Nothing turns such a function into an image file, and nothing says which IPlugView platform type counts as native. I want a helper that takes a width, a height and one of these pixel functions and returns PNG bytes. I also want two constants, kNativeWindowType and kForeignWindowType. With _WIN32 defined they are kPlatformTypeHWND and kPlatformTypeX11EmbedWindowID, and otherwise the other way round. The #else branch covers every non-Windows build, which is probably fine because the tests seem to target Linux and Windows only. Both the helper and the constants go outside the anonymous namespace, so they need declarations in the shared test header, which still needs a look.

I could encode the image with VSTGUI or with the platform's own codec. But then the encoder and the decoder under test would come from the same place, and the bytes would differ between platforms. Writing the PNG by hand keeps the file identical everywhere. The format is simple. There is the signature, then an IHDR chunk with width, height, bit depth 8, colour type 6 (RGBA), deflate, no filter method and no interlace. An IDAT chunk holds every row, each prefixed with filter byte 0, in one zlib stream. An empty IEND closes it. Each chunk carries a big-endian length and a CRC over its type and data. zlib supplies both compress and crc32, so the test target must link zlib and the build files need checking.

Byte order is the thing most likely to go wrong. The pixel value is ARGB, but PNG wants R, G, B, A, so I extract the shifts 16, 8, 0 and then 24. If compress does not return Z_OK, the helper returns an empty vector, and a caller loading it should then fail visibly. The casts to uInt and uLong are fine for test-sized images.

A test should load a picture built this way through the platform bitmap loader and check a few pixels, including alpha, against the pixel function. Another should check that the editor accepts kNativeWindowType and refuses kForeignWindowType.